A later launch that forwards a request to the running program is wired up by hand in main, and the D-Bus test copies only the activity part of that wiring. So the test does not check what the real program does. Quick actions in particular go untested. Launch-request forwarding should live in one place that main and tests both use, so the test covers the real behaviour.

Right now main connects four SingleInstance signals to SceneDelegate::handleLaunchRequest using lambdas that capture the scene: activated, fileOpened, activityContinued and quickActionPerformed. Each builds the matching LaunchRequest. The single-instance test repeats only the activityContinued connection. A quick action forwarded by a second launch is therefore never exercised, and if the mapping in main drifted, nothing would catch it. I'll give SceneDelegate a method that takes the SingleInstance and makes all four connections with the scene as context. main then calls it after followSceneLife, and the test calls the same method. That fits better than a free helper because the scene owns handleLaunchRequest and is the natural receiver.

The test should launch twice, once with --activity pauseP and once with --quick-action libraryP. It should then assert that each request arrives as its own kind. Going by the test's own comment, an activity posts pauseP with a null object, and a quick action posts libP with the scene as object. Each should arrive exactly once.